Staff who schedule a match in the calendar cannot start its match setup from there: they have to reopen the setup view and retype the opponent, competition, venue, date and squad. Opening a planned match should land on a prefilled setup page.

Today SetupPage is only reached directly. reset() and togglePlayer() check staff() and look players up through RosterQuery, but nothing lets another part of the app hand it a planned match. I make SetupPage implement a MatchSetupEntry interface and have installMatch provide match.setup under it. The calendar subsystem, newly installed, can then call openPlannedMatch without depending on the page class. I also remember plannedId in the store under the club-prefixed "_planned_match_id" key, probably so the played match can later be tied back to its plan.

The planned data comes from stored documents, so I normalise it rather than trust it. The opponent is cut to 80 characters. The match type must be "Coupe" or "Amical", otherwise it is "Championnat". The location is "Extérieur", otherwise "Domicile". The date is cut to 16 characters. The squad is optional. Each id is kept only if the roster knows the player and it is not already in matchSquad, and adding stops at 12. Non-staff calls do nothing, and if switchView fails I stop early. Tests should pin these rules: the fallbacks, the cap, duplicates and ids the roster does not know.